When a killed run leaves a file behind a link half-written in place, holding neither the user's text nor the run's, the next start warns about it. Later starts seem to stay silent even if nobody has touched the file, so a user who misses that one warning loses track of it. The warning should repeat at every start until the file changes: the user puts a text back, or a run gives it its text. Older records must still read.

Today NameFilesWrittenInPlace stats the file with RunFileAt(path, false), skips it unless it is made as recorded, and sums its text only when the entry carries a before or given text. If the sum matches neither, it pushes the report lines. Nothing writes the entry back into kept_, so it looks like the record forgets it and the next start has nothing to name. I want the entry kept, along with what the first naming start saw: the text's length and sum plus the modification time. For that I stat with RunFileAt(path, true) to get the time, and always sum the file. Comparing against an empty before or given still works, since a present sum never equals none. A later start names the file again only while what it finds equals the stored Found. If anything differs, it says nothing and the entry is dropped. The same happens when the text now matches before or given. Length, time and sum together catch an edit that keeps the size.

Edge cases: if the text cannot be read, found is empty. On a first naming the file is still reported, and it is kept without a Found. If a Found is already stored, an unreadable text counts as a change. InPlaceFields has to write the new field as length/seconds.nanoseconds/sum, and InPlaceOfFields must accept two or three extra fields so older records still read. The fuzzer should reject a Found on a whole entry and nanoseconds of 1000000000 or more. Tests should pin down four things. Two starts on an untouched file name it both times. Restoring the user's text, or editing the file, silences it and removes the entry. A record without the field still loads.